The loaded pictures are today a loose set of separate globals: tile images, the per-slot filled flags, the tile count, sprite images, the sprite count, the sprite-255 image, the menu picture and the glyph images. Nothing in the code says they make up one store, so the reset routine and the tool's tile-set loader each have to remember every piece. A later addition can easily be missed by one of them. The pictures should be held together as one named store. Drawing, loading, the font and tile-set checks and the tests should behave exactly as they do now.

Today `ResetImages` clears each picture global in turn. It zeroes `TileImages` and `GlyphImages` with memset, sets every `TileSlotFilled` entry to false, sets `TileCount` and `SpriteCount` to zero, and clears each sprite vector along with `Sprite255Image` and `MenuPicture`. The loaders, `DrawTileOn` and `SpritePicture` each reach into whichever of these globals they need. The header comment on `ResetImages` already speaks of "the picture store", but no such thing exists in the code. It is only a convention spread over eight declarations.

I'll gather them into one struct with a single global instance, `Pictures`. The arrays get in-class zero initialisers and the counts start at 0, so the static object starts out empty just as the separate globals did. The obvious other option is to give the store its own reset method or pass it around explicitly. That would reach into every caller, though, and what I want here is a mechanical regrouping with no change in behaviour. So `ResetImages` stays a free function and now clears the members of `Pictures`. Every existing reference gets rewritten to go through `Pictures.`.

Edge cases are mostly about keeping expressions exact. `sizeof Pictures.GlyphImages`, `sizeof Pictures.GlyphImages[0]` and `sizeof Pictures.TileImages[0]` must give the same sizes as before, because the font and tile-set checks use them for offsets and bounds. The same goes for the memset sizes in `ResetImages`. `DrawTileOn` keeps its condition of `tile < 320 || (tile < TileCount && tile < MaxTiles)`. `SpritePicture` keeps its 255 special case and its 1-based bounds check against `SpriteCount` and `MaxSprites`. Range-for over `Pictures.SpriteImages` and `Pictures.GlyphImages` still works, since they remain built-in arrays.

Every user has to follow the rename. That means the header's extern declarations, the data-file checks and loaders, the tool's `LoadSetPictures` and `ToolUseTileSet`, and the loader test. Other users in the project probably exist, and the compiler will flag any I miss. No new test is needed. The existing test that compares every glyph, tile, sprite, the sprite-255 image and the menu picture against the parsed file should pass unchanged in meaning. It might also be worth checking that `ResetImages` leaves the counts at zero and every slot unfilled.